When a studio recording stops, the take's WAV header is rewritten with the real sizes and the file is closed. Neither result is checked. If the header write or the close fails, a file whose size fields still say 0 stays on disk and looks like a complete, empty take. A failed finish should be reported in the debug log, and the broken take should not be kept.

Today closeRecording builds the canonical header for 44100 Hz mono 16-bit with recordedBytes and writes it at offset 0 over the provisional header. It then closes the handle and clears recordOpen and recording. The return values of fileWriteAt and fileClose are dropped. If the rewrite is short or refused, the file still starts with the provisional header whose sizes are 0, and a player would read it as a whole take with no sound. I'll count the take as finished only when fileWriteAt returns the full header size and fileClose succeeds. Otherwise I log the name and the recorded byte count, then delete the file. If the delete also fails, I log that separately, since nothing more can be done.

I'll put this in a free function, completeTake, that takes the handle, the name and the byte count and returns whether the take is kept. A test can then call it on its own handle without running the playback threads. closeRecording clears its flags first and then hands off record, recordName and recordedBytes. It ignores the result for now, and any caller that wants to react still needs a look. The function is declared in the header with a short explanation.

The test should open a file that starts with a zero-size header followed by sound, once read-write and once read-only. The read-only handle makes the rewrite fail. For the failed case, the test checks that the file is gone and that the log holds "is not kept" with the name. For the good case, it checks that the file remains, the data size at byte 40 equals the sound length, and the file length is 44 plus that length.